The fuzz check for the general number format copies raw fuzzer bytes straight into a long double. On x87 80-bit long double, this produces bit patterns that no arithmetic ever makes, so failures show up that real callers can never hit. The fuzz input should cover only reachable values, while still spanning the full range: denormals, huge values, infinity and both signs.

Right now checkGeneralForm memcpys up to 10 input bytes into a long double. With the x87 extended format, those bytes land directly in the storage. That means the fuzzer can produce encodings that no operation yields, such as patterns whose explicit integer bit disagrees with the exponent. FormatGeneral then gets values it will never see in practice, and the fuzzer spends its effort on them. I could try to filter out invalid encodings by inspecting the bits, but that ties the harness to one layout. It is simpler to construct the value arithmetically: read a 64-bit mantissa from the first 8 bytes and a 16-bit field from the next 2. Then ldexp the mantissa by (exponent % 32900) - 16500 and apply the sign from bit 0x8000. Whatever ldexp returns is by definition a value arithmetic can make.

The exponent window runs from -16500 to 16399. That reaches below the smallest denormal and past overflow, so zero, denormals and infinity all come out, and a zero mantissa still yields a signed zero. Inputs of 8 bytes or fewer leave the exponent at 0, so ldexp scales by 2^-16500 and the value underflows to +0 or to a small positive denormal. NaN can no longer be produced. The existing non-finite branch still covers infinity. I should make sure <cmath>'s long double ldexp overload is what gets called.